In the Earth level's rules, the groups that follow the shared formation speed are picked from a hand-kept list. That list can drift from the group specs whenever a group's step kind changes. The link should come from each group's own spec, so the list and the specs cannot fall out of step.

The EarthRules constructor walks a fixed set of member pointers, g1 through g11 without g4, and points each group's speedVariable at formationSpeed. Nothing ties that set to the groups' specs. If a group's spec.step.kind is Variable but the group is left off the list, it never gets a speed source. If a group is on the list but steps at a fixed rate, it gets a speed variable it should not have. I want to iterate TableOrder, which probably already lists every group member, and attach formationSpeed only where group.spec.step.kind equals StepKind::Variable. I will not keep a second curated list, because that repeats the same fragility.

I need to check that TableOrder covers every ObjectGroup member and that exactly the old ten groups have Variable step kinds. Otherwise the behaviour changes. The algorithm header looks unneeded once this is done, so I will drop it after confirming nothing else in the file uses it. A test should pin which groups end up with speedVariable set to &formationSpeed and which keep it unset.